While a long run shows its progress dialog, the dialog's Cancel button cannot be used, so a run cannot be stopped. The dialog should be application-modal: the main window and any other windows stay disabled, while the dialog and its Cancel button take input, and clicking Cancel stops the run.

In `RunProgress::Show`, the first call runs `CreateDialogWindow()` and then enumerates every top-level window on the current thread. The free callback `DisableOne` disables each enabled window and records it in `disabled_`. The progress dialog already exists by then and is one of this thread's windows, so it gets disabled along with the main window. Its child controls are not enumerated, but a disabled parent blocks them too, so Cancel is dead. Reordering so the enumeration runs before the dialog exists would also avoid this. I would rather keep the order and skip the dialog explicitly, because creating the dialog under an owner that is still enabled is probably the safer path for activation. To do that, the callback needs `dialog_` as well as `disabled_`. So I am making it a private static member, `DisableOther`, which receives `this` through the LPARAM and skips `self->dialog_`. That needs a declaration in the header.

Disabling and re-enabling the main window leaves its keyboard focus on the frame rather than on a control. So `FrmMain` also saves the focused child when it is deactivated and restores it on `WM_ACTIVATE`. The test should assert that, once the dialog appears, the main window is disabled, the dialog and its Cancel button are enabled, and the button reads "取消". Clicking it should then end the run with truthful counts.